Shapes (Box, Circle, Line, polygons and so on) ignore the layer options that come with them, such as filters, hidden and transparency. On a display without layers the filters are never applied, and a background picture with layers on gets its shapes blitted flat instead of as layers. The layer code also lacks what it needs to re-render a shape layer. It cannot see the draw state the shape was drawn with, does not know how far an outline or edge reaches past the plain box, and loses a polygon's points. Shapes should honour their options on every output, the same way paths already do.

Today DrawShape collects what a layer can draw itself into a small private struct, qzShapeLayerStyle. It holds transparency, shadow colour, size and direction, and border colour and size. Besides the state, the shape and the bitmaps, that struct is all the addShapeLayer hook receives. The path code already works with the full layer options, qzLayerTags, and bridges the two with MoveDrawStateToLayerTags. That function copies each style field into the tags and sets effects whenever one of them is on. So there are two descriptions of the same thing, and the shape side cannot carry filters, the hidden flag, or any other option the shape was given.

I want shapes to speak qzLayerTags directly. DrawShape starts from the shape's own layerTags when it has them, and from the default tags otherwise. ApplyDrawStateToLayer then writes the border, the shadow and the transparency from the colour's top byte straight into tags->border, tags->shadow and tags->transparency. Once that is done it recomputes tags->effects from hidden, transparency, enabled filters, shadow and border. The effects word then follows every option, not just the ones moved out of the draw state. The path code can call the same function and drop its bridge. That is why I change the shared function rather than adding a second converter next to it. One edge case: a shape's own border or shadow tag is overwritten only when EDGE, SHADOW or a wide FILLNONE outline is present. Otherwise the shape's tag is left alone.

Deliver changes in two ways. The hook now gets the private draw state copy as well as the tags, so the layer code can re-render with exactly what was drawn, with edge and shadow already removed. On the plain output path, the one that is not a layer and not NOBLIT, the shape's filters must run on the bitmap, mask and alpha before BlitIntoOutput. If filtering fails, nothing is blitted and the error is returned, and FreeShapeBitmaps still runs either way. ShapesGoToLayers also has to accept OUTPUT_BGPIC next to OUTPUT_DISPLAY, still only when layers are on. A background picture with layers otherwise never gets shape layers.

RenderShapeLayer is the layer code's way back in, and it needs two more things. The first is an optional grow out-parameter. For an outline it is half the clamped line width (lineWidth >> 1), and otherwise it is the edge size when FORM_EDGE is set, or 0. Both cases share the anti-aliasing margin, so grow is only the extra reach past the plain box, measured after ClampDrawState. Callers that don't care pass null. The second is the polygon's points and count, copied into the qzShape. A polygon without points, or with fewer than 2, returns ERR_WRONGUSAGE. Lines keep their early exit before the width and height check.

Other things have to follow. The header loses qzShapeLayerStyle and changes the hook and RenderShapeLayer signatures. Every addShapeLayer implementation and every RenderShapeLayer caller needs the new arguments, and the path code drops MoveDrawStateToLayerTags. The comment on ApplyDrawStateToLayer should say that the effects word follows.

The tests should check the new field names and values. A Box with a 0x30 top byte gives border 1, size 2, colour 0xFF0000 and transparency 0x30. A plain FILLNONE draw state leaves effects at 0, and a line width of 3 gives border size 1 and turns effects to 1. I would also like tests showing that a filter on a shape changes what reaches an output without layers, that a BGPIC with layers on routes shapes to the hook, that grow matches the outline and edge cases, and that a polygon with fewer than 2 points is rejected.